The value type that pairs a safety-data-sheet format class with its creator function still has a Hungarian-prefixed German name, TSdbBlattKlasse. It should get a plain English name, matching the rename of the other value types in the codebase, so the factory's interface reads consistently.

Today the factory header declares a small value struct, TSdbBlattKlasse, holding an SdbClass and an erzeugen function pointer that makes a TSdbOutput from borrowed IniSettings. TSdbFactory::InstructionClass returns it inside core::Result. The label side is becoming LabelClass, the dispatch entry DispatchEntry and the print result PrintOutcome, so this struct is the odd one left. I rename it to SdbSheetClass. I keep its members, the creator pointer and the lookup logic as they are, so this is purely a rename and not a redesign of the factory.

The other pieces to update are the factory's definition, where the return type and the aggregate construction in the kErzeuger loop change, and any caller that names the type. Callers probably use auto, but I still need to grep for the old name. There is no behaviour change, so the existing tests should compile and pass as they are. A build check is the real verification.